Running "Check with Tidy" on a very large document can crash the whole application, because Tidy ends the program when it runs out of memory and any unsaved work is lost. Before checking, the editor should detect a document too large for the available memory. It should then warn the user instead of starting the check.

Today mnuTidyClick cancels any running job, copies the editor text into a new Job and starts the check with no size guard. Tidy builds the whole page as a tree, and the other change measures that at roughly seventeen times the page size. On failure Tidy terminates the process rather than returning an error, so a worker-side fallback cannot catch it. The only place to decide is before the job starts. I estimate the need from textLength() with HtmlCheckMemoryNeed and compare it with availableMemory(). If it exceeds that, I show a warning through prompter() giving both figures in MB and return.

I cancel the old job first, and on refusal I also reset job_ and stop progress_, so the results of a stale check never arrive and the progress indicator does not hang. availableMemory() is optional. When it is empty I let the check run rather than block it. A test should pin the estimate's saturation to UINT64_MAX near overflow and its linear growth.